Editing a work marker's start time directly in the journal table lets it be set later than now. Placing a marker through the button already refuses this. An in-place edit should follow the same rule and show the same refusal, "A work marker cannot be placed later", so no marker lands in the future.

Today onEditRequested treats every in-place edit alike. It calls editor_.change(after) and pushes the edit. A marker whose start is typed as a later hour therefore goes straight into the journal. The marker button goes through a path that checks against the clock and fails with "A work marker cannot be placed later", so the table is a way around that check. I'll route marker edits through editor_.moveMarker(before, after.localStart(), now), with now taken from services_.clock. That reuses the rule the button already follows instead of adding a second check inside change(). Only the start of a marker is editable, so passing the local start is enough. Other entries keep the existing path.

The test continues from the state where the clock stands earlier than Mon 12:30 and the journal begins with the 08:30 Start Work. It sets row 0's start to "12:30" through model().setData. It expects one more warning, "Error changing the entry" with the same "cannot be placed later" text. The future-marker explanation in JournalProblems should also stop blaming other clocks or imports.